Scenes have no public way to ask whether a joystick is actually answering, to see or switch whether controllers also press keys, or to open a file by a name relative to the program folder. A scene that reads the sticks itself needs to turn the controllers' keys off. Scene data stored next to the program is named the engine's way, with "\" between folders, and has to be reachable by that name. The system interface should offer these queries, and the system-queries tests should show how they behave, including missing files and folders.

The system interface tests currently cover scene numbers, frame count and step, the mouse, the viewer's key, fonts, revealed text and the sequencer. They do not cover joystick presence, the controllers' keys, or opening program-folder files, because the public interface has none of these. The system implementation already has pieces to build on: platform::ReadJoystick returns whether a reading came back, platform::GamepadKeysOn and platform::SetGamepadKeys hold the key mapping, ModulePath(0) gives the program folder with a trailing "\", and platform::OpenFile converts engine-style names.

I plan to keep each new call a thin wrapper. JoyPresent reports 1 exactly when ReadJoystick succeeds. That matches what a scene cares about, a stick that answers now, and needs no separate presence record. GetGamepadKeys turns the bool into 0 or 1, and SetGamepadKeys turns any nonzero value into true. OpenProgramFile joins ModulePath(0) with the name and passes it to platform::OpenFile. A null name becomes empty, and a null mode becomes "rb". I am using platform::OpenFile rather than fopen so the backslash and Shift-JIS handling stay in one place. The header comment says reading opens regular files only. I still need to confirm that platform::OpenFile refuses a directory in "r" mode, because fopen on Linux may open one.

The tests then need to cover the following. In headless mode, Joysticks[0].present true and [1] false should give 1 and 0. Index 2 should give 0. Clearing [0] should flip it to 0. Setting gamepad keys to 0 should read back 0 and leave platform::GamepadKeysOn false, and setting 1 should read back 1.

For files, I create a per-process temp folder with a data subfolder and point the module file name there using backslashes, as the engine would see it. Resetting Paths to a fresh PathState makes ModulePath recompute. Writing "data\value.txt" should land at folder/data/value.txt on disk, and reading it back should give 1234. A missing file should return null, and so should opening the "data" folder for reading. Afterwards the test clears the module name and removes the folder so later tests do not see a stale program path. The test uses getpid, so it probably needs <unistd.h> or an existing include that provides it; I should check that. It also needs <cstdio>, <el/joystick.h>, <el/paths.h> and platform/gamepad_keys.h. I should also confirm that the fixture leaves gamepad keys in a sane state afterwards, since the test ends with them on.